A few lines in the viewer window test file run well past the column limit the rest of the code keeps to. One is the form construction in Open. Others are the source file writes in MakeArchive, the size ordering loop, the deleted-names check, and the OnProgress lambda signature. They make diffs and side-by-side review harder, and they will keep getting flagged whenever the formatter runs. I want these lines wrapped to fit the limit. Test behaviour must stay exactly the same: same arguments, same assertions, same streamed diagnostic messages.

The test fixture and its tests are correct, but several statements sit on one very long line. Open builds the TForm4 from fixture_.Settings() and LanguageFileName(ProgramFolder(), language) all in one expression. MakeArchive calls test::WriteHostFile with a path built by concatenation and a std::string whose length is (i * 7919) % 3001 and whose fill character is 'a' + i % 26. The size check loops from 1 while i + 1 < sizes.size() and compares consecutive std::stoull values, streaming i. The deletion check counts occurrences of names[row] for rows 2 and 4 and streams the name. The progress lambda captures by reference, carries a mutable first flag, and takes four parameters. All of these are longer than the surrounding code allows.

The fix is purely about layout. I'll break each line at the points a clang-format style would choose. The make_unique call moves to a continuation line after the assignment. The second WriteHostFile argument gets aligned under the first. The for-loop bodies drop to their own indented line instead of sharing the header line. The streamed << diagnostic in the deletion check becomes a further-indented continuation. The lambda's parameter list wraps after the third parameter, aligned with the opening parenthesis. I could restructure instead, for example hoist the string size into a local or give the lambda a named type. But that changes code people read as logic, and the aim is only to match the formatter, so I'll keep every token as it is.

Edge cases are about not changing meaning while wrapping. A single-statement for body that moves to its own line without braces still binds to the loop, and the streamed message must stay attached to the same EXPECT macro. In the deletion check the << names[...] continuation has to follow the EXPECT_EQ directly. The lambda keeps its init-capture and the mutable specifier after the closing parenthesis. The wrapping must not split a string literal or change the order of arguments.

No other code needs to change. Other test files may have similar long lines and probably get the same treatment, but that is separate. There is no new behaviour to test, so the check is that the tests still compile and pass as before. The expected size count of 201 and the 11 entries left after the delete in the deletion test stay untouched.